When the disk fills up during recording, a write that fails part-way leaves a fragment of a record at the end of the recording file. Everything from that point on is unreadable. After such a failure the file should end on a whole piece, either the header or a complete record.

Today RecordingFile collects the header and records in buffer_ and writes them out in flush(). The loop there stops when failed_ is set, which can happen after write has already accepted part of the buffer. The bytes that reached the disk stay there, so the file can end in the middle of a record. The buffering only guarantees whole pieces when each flush succeeds. I will record in pieceEnds_ the buffer offset where each appended piece ends, and keep fileBytes_ as the size of the file after its last whole piece. On failure I find the last piece end at or below the number of bytes written and ftruncate the file back to fileBytes_ plus that offset, retrying on EINTR. If no piece was completed, the file goes back to fileBytes_.

Rewriting the missing tail is not an option, because the disk is full and the record cannot be finished. Truncating is the only way to get a whole-piece ending. flush() should also return early when the buffer is empty. After the write loop, both pieceEnds_ and buffer_ must be cleared. For a test, a child process can set RLIMIT_FSIZE and ignore SIGXFSZ to stand in for a full disk. The test should check that the file holds the header plus exactly as many whole records as fit, that it ends on a record boundary, and that the recorder reports the failure once and is disabled.